When someone edits an existing medical-insurance class (name, description, hospital code, centre and forbidden flags) and saves, the dialog writes its values straight over whatever is in the database. If another operator changed or deleted that class after the dialog was opened, their work is silently overwritten, or the save runs against a row that no longer exists. Saving an edited class should first confirm that the class is still as it was when the dialog read it. If the class is gone, the operator should be told and the dialog closed. If it has changed, the operator should be told, the dialog should show the current values, and nothing should be written. Adding a new class keeps working as it does today.

Right now `load` opens a recordset for the 保险类别 row, copies 序号, 名称, 说明, 医院编码, 具有中心 and 是否禁止 into the boxes and checkboxes, and then drops the recordset. Nothing remembers what was read. When `SaveData` runs, it opens a `UnitOfWork` and executes the calls for the class and its default centre. No step compares the stored row with what the operator started from, so a concurrent edit or delete by someone else is lost or acted on blindly.

The sibling dialogs, the centre editor, the band editor and the parameter dialog, are being moved onto a shared set of save checks in "savechecks.h". That set has `LoadedRows::read` to keep the rows as read, `BeginSave` to open the unit and compare against an owner, and `CloseOnGoneOwner` and `TellChanged` for the two outcomes. I'll use the same machinery here instead of writing a one-off re-select-and-compare. That way the class editor behaves the same as its neighbours and the check happens inside the same unit that does the writing.

In `load`, I keep the SQL text in `loadSql_` and the result in `loaded_`. The row-to-widgets copy moves into a `showLoaded` helper so it can be called both on first load and after a "changed" result. Since `LoadedRows` is positional, the indices have to follow the select list exactly: 0 序号, 1 名称, 2 说明, 3 医院编码, 4 具有中心, 5 是否禁止. I'll write that order in a comment next to the helper. An empty result still makes `load` return false, as the eof check did before.

In `SaveData` only the editing path changes. When `adding` is true, the unit is opened exactly as before, because there is no earlier read to protect. When editing, a new `checkBeforeSave(unit, number)` calls `BeginSave` with `SaveOwner{number}` and `loaded_`, and handles each result. Go continues into the existing loop over `calls`. Gone closes the dialog through `CloseOnGoneOwner`. Changed tells the operator "医保类别[n]" has changed, then re-reads with `loadSql_` and refreshes the fields if a row came back, and returns false so nothing is written. Failed returns false, probably because `BeginSave` has already reported the error. The re-read goes through `withErrCenter` so a database error during the refresh is reported the usual way rather than escaping. If the re-read comes back empty, the fields stay as they were. The operator has already been told about the change either way, and the next save would most likely report the class as gone. Because the check opens the unit itself, the class update and its centre calls are still written together or not at all.

The header needs the new members `loaded_`, `loadSql_`, `showLoaded` and `checkBeforeSave`, plus the include, so that also needs a look. I should also confirm that `BeginSave` leaves `unit` engaged only on Go, since the loop below dereferences it.

Tests should cover these cases. Editing an untouched class saves normally. Changing 名称 in the database between load and save produces the changed message, refreshes the boxes with the new stored value, and makes no write. Deleting the row produces the gone path and closes the dialog. Adding a new class is unaffected by any check. The checkboxes should reflect columns 4 and 5 correctly after both the initial load and a refresh.